Fetching the software update catalog waits for the whole document to download, then reads it in a separate pass afterwards. The catalog can run to several MiB, so the reading should overlap the transfer: parse each piece as it arrives, and stop the download early once the catalog is refused. The result, including the "no" lines and their order, must match reading the whole body at once.

Today `readCatalog` takes the complete body as one `string_view`, and the fetch path calls `http.fetch` and hands the finished string to it. The streaming parser underneath looks back into the whole buffer: `opened` works out whether a tag is self-closing by indexing `stream.xml_` at the byte index expat reports. That lookback cannot work when only the current piece is held. So the plist stream layer has to find self-closing tags from what expat still buffers, through `XML_GetInputContext`, and track tag ends itself. I'll put an incremental reader beside `readCatalog` in this header: a non-copyable class with a pimpl `State`, so expat and the other internals stay out of the header, which then needs `<memory>`. `append` returns false once the catalog is refused, so the fetch callback can stop the transfer. `finish` produces the same `CatalogReading` as before and prints the "no" lines. The caller then has to treat a fetch that ended because of a refusal differently from a network failure. I'll also point the comment at plist/CatalogProducts.h.

Edge cases are pieces that cut a tag or a product in two, one-byte pieces, and pieces larger than what the reader hands the parser at once. The tests should read every catalog in 1-byte, 4093-byte and 1 MiB pieces and expect the same summary as the whole-body read. They should include a catalog of several MiB of installers, and the fuzzer should pick the piece size from the first input byte.